A download from a server that trickles its body slowly, sending a couple of bytes a second, never ends. It stays above the low-speed limit, so that check never fires, and the request's overall timeout does not cut it off either. A request with TimeoutSeconds set should fail with "Operation timed out" once that whole-request time has passed, however slowly the body arrives.

HttpGet appears to have a low-speed guard and probably a connect or lookup timeout, but nothing that bounds the whole transfer by TimeoutSeconds. A server that keeps sending one byte every half second stays under no stall threshold, so a caller can be held for as long as the server likes. I need to look at how HttpGet sets up its transfer options and make TimeoutSeconds cap the entire request, probably through the transfer's total-time option. I'll keep the low-speed check for stalled connections. The error text must start with "Operation timed out", so callers see the same message as for other timeouts.

The test uses a raw server that sends headers with Content-Length 1000, then one byte every 500 ms until it is told to stop. It sets TimeoutSeconds to 1 and requires an exception whose message starts with "Operation timed out". The whole call must return in under three seconds, and OnData must have received some bytes, which proves the body was flowing and it was the total time, not a stall, that ended the request.